Two error checks in the serial port code compare errno against both EAGAIN and EWOULDBLOCK. On Linux these are the same number, so each condition repeats itself, and compilers that flag redundant logical operands complain. The checks should be tidied with no change in behaviour.

The code checks errno in two places. In Open, after flock with LOCK_EX | LOCK_NB fails, it tests errno == EWOULDBLOCK || errno == EAGAIN and reports SerialError::Busy. In Read, after a read that does not succeed and is not EINTR, it treats anything other than EAGAIN or EWOULDBLOCK as a failure; otherwise it keeps waiting until the deadline. On Linux the two constants are equal, so the second operand in each test adds nothing, and a warning such as GCC's logical-op check probably reports it as a duplicate.

For each call I keep the name the interface documents. flock documents EWOULDBLOCK, and the non-blocking read path conventionally reports EAGAIN. A short comment at each site notes that the other name has the same value on Linux, so nobody puts the duplicate back. The catch is a platform where the two values differ: there, a check on only one name could miss the other, so this relies on the code targeting Linux. A test should confirm that a second open of a locked port still returns Busy with the "is in use by another program" message, and that a Read timeout with no data still ends quietly rather than returning an error.